The traditional/simplified script conversion takes its direction as a bare integer, where 1 means to simplified, 2 means to traditional, and anything else means leave the text alone. Callers pass magic numbers, and an out-of-range value from a damaged setting passes through silently. The options read from the main window carry the same plain int. I want the direction to be a named, typed choice of no conversion, to simplified, or to traditional, all the way from the form through the pipeline. Then a wrong value cannot be passed, and the call sites say what they mean.

Right now convertScript takes an int direction. It returns the text unchanged unless the value is 1 or 2. Otherwise it picks the converter, TraditionalToSimplified for 1 and SimplifiedToTraditional for 2. Everything that calls it writes the numbers directly. That includes the random-Chinese generator asking for traditional text, the benchmark, and the article options, whose scriptConversion is filled straight from the combo box index of 组合框转换繁简体. Nothing ties the meaning of 1 and 2 to anything, and any other integer is quietly treated as "leave it".

I'll introduce an enum, ScriptConversion, with None, ToSimplified and ToTraditional. It goes in the script header so the article options can include it, and the converter switches on it. None returns a copy of the text, and ToSimplified picks the traditional-to-simplified converter. Anything else gets the other converter, which under the enum leaves only ToTraditional. The enum's order matches the combo box order, so the form value maps by index.

The obvious alternative is to keep the int and add range checks inside convertScript. That still leaves every caller spelling magic numbers, and it still lets the options struct hold junk. I'd rather validate once where the value enters, which is reading the form. The form reader gets a small selectedOf helper. It takes the last valid enum value, casts the list index, and falls back to the first value when the index is negative or past the end. A damaged setting then means None rather than some arbitrary number. The same helper serves the other combo-backed fields that are becoming enums: title type, content type, symbol mode, the sentence placement, and the encodings. That reading code probably belongs in the app layer rather than the engine, so the engine's options header stops depending on the form.

Edge cases stay as they are. The error out-parameter is still cleared on entry. Bytes that aren't valid GBK still pass through via the preserve path, and four-byte characters are untouched. Only the type of the selector changes. One behavioural difference: tests could previously feed 0, 3 or -1 and expect passthrough. Out-of-range values are now caught at the form instead, so that test shrinks to None leaving mixed text alone. When logging a direction in a test failure message I'll need a static_cast to int, since the enum class won't stream.

Every call site has to move to the enum: the generator, the benchmark (including its warm-up call that builds the converter once), and the tests. Whatever reads ArticleOptions::scriptConversion in the pipeline also needs a look, since it will now receive an enum. The tests should pin down several things. ToSimplified and ToTraditional convert 這是測試 and 这是测试 correctly and clear a stale error string. None leaves mixed-script text alone. Character counts survive both directions, and ASCII and markup are untouched. Non-GBK bytes round-trip. And a character whose traditional form lacks a GBK code becomes its four-byte sequence.